The test helper that collects upload progress reports and counts login events carries more surface than its callers use. It exposes a separate public entry for appending a report, although the only producer is the static progress callback. Its lookup and counting functions are written out more longhand than needed. The login counter's trivial register and unregister bodies sit in the source file, away from the class. I want this helper trimmed to what the tests rely on, with every query behaving exactly as it does now, so the shared test support stays small and easy to read.

Today ReportLog::Record, the static callback the upload manager is given along with a data pointer, casts that pointer back to a ReportLog, builds a Report from its other thirteen arguments, and hands it to the public Add. Add takes m_lock and pushes the report onto m_reports. Record is the only way reports arrive, so Add is an extra public door that nothing needs, and its declaration in the header can go as well.

I am folding Add into Record. Record takes the log's m_lock itself and emplaces the report straight into m_reports with the same arguments the Report constructor already accepts, which saves the temporary copy. Because Record is a static member of ReportLog, it can reach the private m_lock and m_reports directly. Locking must stay, since the callback may fire on the upload threads while a test reads through All, For or Size. Any test or helper that still calls Add needs a look, because it will stop compiling. The resume store tests appear to be dropping their use of a shared report log anyway.

Last and Count only get shorter. Last still returns the newest report for the path, or a default Report with status -1 when there are none. It now always builds that sentinel, which costs next to nothing. Count keeps its signature and result: it gathers For(strPath) into a local vector and counts the entries whose status matches with std::count_if, cast back to int. That needs <algorithm>. The vector has to be a named local so that both iterators refer to the same container. LoginCounter's constructor and destructor only add and remove this as a LoginManager observer, so I am moving them inline into the class definition and deleting the out-of-line bodies here.

Nothing observable should change. A test worth keeping would feed several reports through Record for one path with mixed statuses. It would check that Count returns the exact number of a given status and that Last returns the final report. It would also check that Last returns status -1 for a path that never reported.